Reading an angle, and the half of a coordinate pair that wraps it, builds the whole result in a local object and then copies it out through an optional. The caller copies it again into its own struct. This runs for every window position the scanner tries, so a large input does a lot of needless copying. Callers that already hold the storage should be able to have the result written straight into it. The existing optional-returning form must keep working.

Today readAngle builds a local Angle, fills begin, sign, minus, magnitude, place, decimals, tokens and so on, and returns it wrapped in std::optional, with std::nullopt at each early exit. readHalf then copies *angle into h.angle and itself returns an optional Half, which the scanning code unwraps with -> and *. The plan is an overload that takes an Angle& and returns bool, with the body moved into it and each of its returns turned into true or false. The old optional form becomes a thin wrapper that default-constructs an Angle, calls the new overload, and returns it or nothing, so its callers need no change. I prefer an out-parameter to relying on the compiler to elide the copies: on the optional path every early return carries its own value, so the copy is not reliably avoided.

The catch is that the body only ever assigns some fields. It never resets the rest, so the target must be freshly constructed. I will say so in the header comment and not clear it inside the function. On a false return the target may already be partly written (begin, sign, minus are set before a later exit), so callers must throw it away. readHalf then reads straight into h.angle and gets the same shape, a Half& out-parameter and a bool. Its two call sites construct a Half on the stack. A test should check that both forms agree on tokens, place and hidden for signed, marked, hidden and rejected inputs, including the case where a sign is not followed by a number.